The session's command methods are named after the GUI controls that once triggered them, such as ComboSelECUChange, ButtonGOClick and OpenComPort. This reads oddly from the CLI and in tests. The commands should be renamed for what they do, and every caller kept working.

Today the Session header lists its commands under a note saying they are "named for the controls that give them". Examples are OpenComPort, menuitem_ClosePortClick, ComboSelECUChange, selectSciBaud, ButtonGOClick, ButtonEndClick, exitProgram and MoveToRight. The CLI runner and the tests call these too, and there the control names mean nothing. I want plain verbs: selectFamily, selectSciRate, openPort, start, stop, exit and poll. I don't want wrapper aliases alongside the old names, because two names for every command would keep the confusion alive. So I rename the declarations and then follow the compiler through every caller.

This is a pure rename, so behaviour must not shift. Existing tests, like the tick tests that select SCI before setting DriverState, only get the new call names, and they still pin the behaviour as before. The remaining commands in the header (DTC, the "<" and "<<" row moves, the tab-show handlers) probably need the same treatment. Every front end that calls them needs a look too.